The C and C++ sources still wrap lines at a narrower column than the project's formatter configuration now asks for. Signatures, guard clauses and calls are split across two lines even when they would fit on one. I want every source file reformatted to the current style so that later functional diffs stay small and readable. Behaviour must not change.

In this file, Link::getModuleAddress puts its early return on a separate line after the awaitPacket check. Link::receivePacket has its parameter list split across two lines and its aErrParam guard broken the same way. Both fit within the wider column limit the formatter now uses, so it joins each onto one line. Other files get the same treatment, for example sendRequest, setFactoryData, aStream_WriteRecord and the socket stream helpers, and short single-statement if bodies in the packet log code collapse onto one line. I am applying the formatter to the whole tree rather than editing by hand, because a partial pass would leave mixed styles and the next formatter run would produce noise anyway.

The main thing to check is that nothing semantic moves. The conditions must stay identical: the `*length && !match` check and the `*length > aPACKET_MAX_DATA` bound in receivePacket, and the aErrNotReady return in getModuleAddress. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.